The engine tests keep their own file and text helpers for writing MSTS shape text, reading and writing bytes, stripping carriage returns and managing temporary folders. These duplicate what other test suites need. The engine tests should use the project's shared test helpers instead of private copies, so there is one implementation to maintain.

The engine test support header declares its own ShapeText, WithoutCarriageReturns, ReadFileBytes, WriteFileBytes, FileExists and a TempFolder with a public path member. The source file defines them all: a UTF-16LE encoder with BOM and CR LF, mkdtemp-based folder creation and remove_all cleanup. Shared equivalents belong in tests/common/common.h under the test namespace. So I drop the local declarations, include the common header, and pull in FileExists, ShapeText, TempFolder and WithoutCarriageReturns with using-declarations, because the engine tests use those names unqualified all over.

The shared TempFolder exposes path() as an accessor, not a field, so every folder.path becomes folder.path(). Read and write calls become test::ReadFile and test::WriteFile explicitly instead of being imported. The texture and whole-file tests need the same edits, and the now unused tuple include can go. What must hold afterward is that the golden model comparisons, the CR LF count check and the texconv call lists give exactly the same results as before.